The desktop GUI tests wait for asynchronous outcomes (a modal dialog closing, a web page getting a URL, a window maximising, rows appearing) in many separate places, each relying directly on Qt's built-in retry macros. We want every GUI test to wait for these conditions in one shared, project-owned way that spins the event loop, so that waiting behaviour and failure reporting are defined once and can be tuned in one place rather than per test. Existing timeouts and what each test checks must stay the same.

Today the dialog-hook tests wait with QTRY_VERIFY for QApplication::activeModalWidget() to clear after a message box, file dialog or print preview is dismissed, and with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit for the bottom pane's page to get a non-empty URL. The main-frame, album-editor, find-dialog and import/export tests use QTRY_VERIFY, QTRY_COMPARE and their timeout forms in the same way. Each call site depends directly on the Qt macros' own polling and reporting, so there is no single place that controls how the tests drive the event loop while they wait.

I want a small header under support/gui, which I will call EventLoopWait.h, that offers drop-in equivalents with the same argument shapes: a verify, a compare, and a variant of each that takes a timeout. Keeping the shapes identical means each call site only changes its prefix and includes the header, the explicit 10000 ms and 30000 ms limits carry over unchanged, and the surrounding QCOMPARE and QVERIFY checks stay as they are. Wrapping Qt's macros behind project names, rather than editing each test's waiting logic by hand, keeps the behaviour consistent and lets any later adjustment happen once. I also need to update the usage example in the ModalDialogDriver comment so new tests copy the shared form.

Edge cases: a condition that is already true must pass without an extra wait, and a condition that never becomes true must fail at the given timeout with a message naming the expression, and the compared values for the compare forms. Conditions that depend on deferred events, such as a modal dialog being torn down or a JavaScript callback filling a QVariant, probably need the wait to process all pending events on each pass. The converted tests themselves serve as the check that behaviour is unchanged. A direct test of the macros should pin down the immediate pass and the timeout failure.